The client library's Busy() flag is only checked when no call is running: the existing test looks at it before and after, never during. We want a test proving Busy() reports true while a call into the client library is running and false once it returns.

Today the library tests check `Busy()` only from outside: false before a call, false after a failed lookup. Nothing shows that `Busy()` is actually true while an entry point runs, so a regression that never sets the flag would pass. To see the flag mid-call I need code that runs inside the client, so the fake client gets a probe hook. Its `isc_sqlcode` invokes a plain function pointer, and the test harness exposes that hook as `SetProbe` on `FakeClient`.

The probe has no arguments, so the test keeps file-scope globals: the library pointer to probe and a bool recording what `Busy()` returned inside. `ProbeBusy` guards against a null library pointer. The test calls `Call<EP::isc_sqlcode>` with a status vector and then clears the probe and the pointer. The fake state probably lives on in the shared library, so a stale hook must not fire in later tests. It then asserts the flag was true inside and false afterwards.